In the calibration session, Cut, Copy and Paste on the edited record's frequency response each repeat the same guard, stop-process and dirty-flag steps almost word for word. Fold the shared steps into one place so the three commands cannot drift apart, with no change in behaviour.

Today Cut, Copy and Paste in CCalibrationSession each return false when there is no m_pCalDoc. Otherwise they call StopProcess and fetch the edited record's frequency response. Each then runs its own ClipboardText routine against m_app.GetClipboard() and returns false if the response is missing or the routine returns 0. On success they set m_parametersChanged and return true. The only difference between them is which ClipboardText function they call. I'll put the common body in one private member that takes a plain function pointer, int32_t(*)(CDSPFFTDataList&, IClipboard&), and make the three commands one-liners.

I prefer a raw function pointer to std::function, even though the header already includes <functional>. The ClipboardText functions are probably free or static functions with a matching signature, so no capture is needed. That still needs a check, because the pointer only binds if all three match exactly. The header needs <cstdint> and a forward declaration of IClipboard. Copy setting m_parametersChanged stays as before; I keep it unchanged rather than fix it here. Tests should pin down the false returns and the dirty flag for all three commands.